The user-facing text constants header in brovik::text has uneven spacing. There is a stray double blank line before the sign-in errors section, and no blank line before the namespace's closing brace. Tidy the whitespace so sections are separated consistently and the file reads cleanly.

The strings header is a list of inline constexpr std::string_view constants inside namespace brovik::text, grouped under comment banners such as "sign-in errors" and "sales and the outbox". After time_unknown there are two empty lines before the sign-in banner, but other sections are split by one. At the bottom, outbox_full runs straight into the closing brace of the namespace. Both are formatting slips, probably left over from earlier edits. I want one blank line between groups and one before the namespace closes.

This only touches whitespace. No constant's name, type or text changes, so nothing that includes the header is affected and no other file needs to change. No test needs updating. The one thing worth checking is that the project still builds and that any formatter check accepts the result. I'm leaving clang-format settings alone, because the aim here is just these two spacing fixes.